Two functions in this file, `parseList` and `eachRange`, each carry their own copy of the loop that splits a space-separated list into items. If one copy's rules change, such as how empty items from repeated spaces are handled, the two parsers can silently drift apart. I want a single shared splitting rule, with no change in what either function returns.

Today `parseList` and `eachRange` each walk the string with `find(' ', i)`, cut out the item, move `i` past the space and skip empty items. `parseList` sorts each item into `ranges` or `other`. `eachRange` runs `quickRange` on each item and returns false from inside the loop as soon as its else branch is hit. The two loops are the same, so any fix to splitting has to be made twice. I plan to pull the walk into one template helper that calls a callback per non-empty item and stops early when the callback returns false. It returns false in that case and true otherwise. `parseList` then always returns true from its callback. `eachRange` returns the helper's result, and its old in-loop `return false` becomes the callback's false. That keeps the early exit and the return value as they are. A plain function returning a vector of views would also work, but it would allocate, and it would lose the early stop `eachRange` relies on.

Splitting behaviour has to stay as it is now. Leading, trailing and repeated spaces must still yield no empty items, and an empty string must give no calls and a true result. A test should cover those inputs for both functions. It should also check that `eachRange` returns false on an item that reaches its else branch, and that it does not call `f` for any later item.